The menu bar app and its popover content share ownership of the overlay controller, and "Quit" itself stops the controller and terminates the application. Ownership should be clear: one owner creates and stops the controller and decides what quitting does, while the menu only reaches the controller. The main-thread-only rule should also be checked, not merely documented.

Today MenuBarApp takes a std::shared_ptr<OverlayController> and passes it on to MenuContent, which stores it. MenuContent::quit calls overlays_->stop() and then platform_.application.terminate(). Because the menu co-owns the controller, nothing says who its real owner is. The menu can keep it alive, and the menu decides how shutdown runs. I want the controller held by reference in both classes, with the documented promise that its owner outlives them. Quitting becomes a std::function<void()> that the owner supplies and MenuContent::quit simply calls. I could keep the shared_ptr and only move stop() elsewhere, but the reference is what actually expresses "reaches without owning". The header now includes functional instead of memory.

I also add a main thread checker to both classes. The assertion goes in render and the destructor of MenuBarApp and in each of MenuContent's actions except chooseColor and refresh. Whoever constructs MenuBarApp probably needs updating to pass the controller and a quit callback. Tests should pin down that "Quit" runs the injected callback exactly once. They should also check that MenuContent::quit no longer calls the controller's stop or the application's terminate.